Each result page holds its value cells as separately named members: MSPower1..3, Label51..57, and four single call cells. Every piece of code that walks the rows therefore keeps its own hand-written list of those members and its own row count, and these lists can drift apart. I want a page's rows to follow the catalogue of quantities, so the page, the view and the result file agree on which rows exist and in which order.

Today ResultPage has RowName and Limit arrays of 16 labels each. The cells are spread over ten named CellArrays and four lone Cells, MobileOriginatedCall, DialledNumber, BaseOriginatedCall and SpeechLoopback. The page view builds a local pointer array of the ten arrays and another of the four singles, and it loops with the literals 10 and 4 plus an offset of 10 into RowName. Tests and the result file code probably do the same kind of mapping. The page also carries PowerMin/PowerMax and an MSPower(int slot) accessor. Those are cycle setup data, not display data, so they belong with the cycle's record and not in this struct.

I'll replace the named cells with one array of CellArray indexed by catalogue row, sized by a page-row constant of 16 that RowName and Limit share. A call row keeps its single value in column 1. That wastes three cells per call row, but every row then indexes the same way. A separate call-cell array would bring back the split I am removing. The view can loop up to kFirstCallRow, draw the rule, then loop on to kRowCount, both taken from the catalogue. The grid filling code, the file writer and the tests must switch to catalogue-based access, and they need a look for anything else that used MSPower(slot) or the power ranges. Tests should pin down that stale cells are reset, which rows read "Not needed" per column, that every call row's value sits in column 1, and that row names and limits land at the catalogue indices.